The environment-policy source file is an empty stub, so the policy does nothing yet. Children must get an environment built only from the configured policy: empty, a fixed locale, a fixed map, or an allowlist of names taken from the request's environment. Forbidden variable names must never reach a child, even when the policy itself lists them. This matters because any other gap leaks the caller's environment.

Right now the implementation file holds only a placeholder comment and the header include, so `EnvPolicy::apply` has no definition. I'll write it as two steps. First I compute a starting map from the policy variant with `std::visit`. Empty yields nothing. LocaleOnly yields LANG and LC_ALL set to C.UTF-8. Fixed returns its own vars. Allowlist copies only the entries from `request_env` whose names are in its set. The request environment is read only in that allowlist branch, so nothing else is inherited. A `static_assert` on the last branch makes a newly added variant alternative fail to compile instead of slipping through.

Second, I erase every name in `FORBIDDEN_ENV_VARS` from the result, whichever branch produced it. I could try to validate Fixed maps or allowlists when they are built, but I would have to repeat that check for each policy kind. One filter at the end covers all of them. Tests should pin a forbidden name inside a Fixed map and inside an allowlist, and show it is removed in both. They should also check that request variables do not leak under Empty, LocaleOnly and Fixed, and that names outside the allowlist are dropped.